Every cross-process call costs more than it needs to. A caller waiting for its reply allocates a fresh poll set on each wait. After the reply arrives, it keeps reading until the socket is empty, which means one more read that finds nothing. An idle STA serving calls does the same. Sending a reply also does extra work afterwards to decide whether to wake the I/O thread. I want a synchronous round trip to carry no allocation and no needless read, so chatty interfaces get cheaper. Nested waits, held-back peers and time-outs must behave as they do today.

Today `Connection::Wait` builds a new `std::vector<pollfd>` every time it is entered, so each outgoing call allocates. When the poll reports activity, it calls `Process()` on each connection the thread is reading whose descriptor reported events. `Process` loops on `sd_bus_process` and stops only when that returns 0 and the hold-back state has not changed. So even after the awaited reply has been dispatched, it always reads once more and finds the socket empty. `ServeApartment` uses the same `Process` for an idle STA, and it rebuilds its connection list by value each turn. `Reply` decides after releasing `busMutex_` whether to wake the I/O thread, through `WakeIfOutputPending`, which probably has to look at the bus again.

Stopping early is only correct if whatever the stop leaves unread is still in the socket, where the next poll will see it. That is the catch. During the handshake sd-bus reads greedily and can buffer whole messages, which no poll can see. So I add a `settled_` flag. It is set the first time `sd_bus_process` returns 0 while `sd_bus_is_ready` is positive, meaning the bus is running and found nothing more to read; the header comment says it then reads one message per read. Only a settled connection may break after a message: when `oneMessage` is set, or when the caller's `Pending` is done. An unsettled connection keeps draining, as now. The zero-return path keeps its hold-back check unchanged. I express this as `ProcessUntil(Pending*, bool)`. `Process()` becomes a wrapper with the old behaviour, and `ProcessOne()` serves the idle STA, which polls again before it sleeps. Inside `Wait`, only the connection that owns the pending call gets the early stop. The other connections an outer level reads get `nullptr` and keep draining, because their callers are not the ones returning.

For the poll set, I keep one vector per nesting depth in a thread-local store, indexed by `reading.size() - 1`. It has to be a `std::deque`. A nested `Wait` may grow the store, and growing a vector would move the storage that an outer wait's reference still points into. `resize` on a deque keeps existing elements where they are. On the serving side, `Endpoint::ConnectionsInto` fills a vector kept across turns instead of returning a new one.

In `Reply`, I read `sd_bus_get_events` while still holding the lock, and skip it when `dead_`. I note whether POLLOUT is wanted, then wake the endpoint once if either reading may resume or output remains. This replaces the separate call. Related work elsewhere, `InvokeExchange`, keeps the Invoke writer and reader to a pointer capture so `std::function` does not allocate.

Tests should cover several cases:
- Two replies or two calls arriving back to back after the handshake must both be handled, the second on the next poll.
- Messages buffered during the handshake must still be dispatched before `settled_` is set.
- A nested call made from inside a served call must return correctly to the outer wait.
- A reply too large for the socket to take at once must still be written out by the I/O thread.
- A held-back peer must still resume reading once its calls are answered.